A library scan competes with playback and the user interface for CPU. On a busy machine this causes audio glitches and a sluggish window. The scan should yield to the rest of the application, and it can take longer to finish. It still has to complete.

Today LibraryScanThread::run opens a LibraryDatabase with the thorough check and drives a LibraryScanner. It runs at the same scheduling priority as every other thread in the process. When cores are scarce, the scanner gets as much time as the audio and GUI threads, and those are the ones the user notices. QThread::setPriority looks like the obvious tool, but on Linux it probably has no effect under the default scheduling policy. Calling setpriority with PRIO_PROCESS on the process id would renice the whole application, which is the opposite of what I want. Linux tracks nice values per thread, so I pass the thread's own tid, which I get from syscall(SYS_gettid), and set nice to 10.

I make the call at the top of run(), so it applies only to the worker thread. The return value gets ignored: if the call fails, the scan just runs at normal priority, which is today's behaviour. This relies on Linux-specific headers, so other platforms' builds probably need a look. To test, I check the thread's nice value while a scan runs and confirm the main thread's value is unchanged.